On an update import, when several lights, cameras or instances share a name and the user has locked one of them, the locked object gets matched to the last record of that name instead of the record it was made for. New siblings also land out of record order. Locked objects should stay tied to their own record, and new siblings should appear in file order, so that repeated updates stay stable.

Builders that walk their records from the last claim existing children from the back. `InsertInNameOrder` places a new object right after the last sibling of its name. In an update, the clean-up removes the earlier import's lights, cameras and instances but leaves the locked ones. So when claims run from the back, the first claim, which belongs to the last record, finds the locked object whatever record it stood for. I can't fix this at claim time because the removed siblings that told the positions are gone by then. So `NoteLockedPlaces` has to run before the clean-up. It walks the hierarchy below `start` and has the child index record, for each kept object, how many same-named, same-typed siblings stood after it. A claim from the back then hands that object only to its own record.

`InsertFromTheBack` covers the records that now find nothing. In update mode (`importMode == 2`) with a parent, the new object goes right after the kept child that `PlaceForNew` reports, otherwise first. The index must then take it in after that entry, not at the back. `TargetName` gathers the target-null naming (separator plus target suffix) in one place; the builders that build that name themselves still need a look. A test should pin down three things. With a locked light among same-named ones, an update keeps the light with its own record. New siblings stand in record order. A second update gives the same result.